When the application is installed under a prefix whose path contains a space, for example inside a user's home folder, the generated desktop entry's Exec line is not quoted. The launcher then splits the path at the blank and cannot start the program. The entry should launch correctly from any prefix and should still pass desktop-file-validate.

The installed-layout tests build a prefix with testenv::NewDir("prefix") plus "opt/recview". They check that the desktop entry's Exec field equals the bare P("bin/recview") followed by " %f". A prefix with no blank hides the problem. The Desktop Entry rules split Exec into arguments on spaces, so an unquoted absolute path that contains a blank breaks. The fix is in whatever produces recview.desktop at install time, probably a template that the install step configures. Exec has to wrap the binary path in double quotes, with %f left outside the quotes. I also want a TryExec key holding the plain, unquoted path, because TryExec is a single path and is never split.

For the tests, I put a blank in the prefix itself ("opt/rec view"), so every installed-path check now runs against it. That covers the desktop entry and probably also scripts or other files that embed the prefix, and those may need quoting fixes too. DesktopEntry should pin down three things. Exec is exactly the quoted path plus " %f". TryExec is the unquoted path. Validation still passes when desktop-file-validate is present. Quoting could go further and escape characters like the double quote or the backslash, but a plain blank is the realistic case.